Serbian text in Cyrillic is preprocessed differently from the same text in Latin letters. Units after numbers such as "4 ГБ", acronyms such as "ДНА", and user dictionary entries written in Cyrillic do not get the readings their Latin forms get. Cyrillic and Latin input should produce the same spoken words, whichever script the text or the dictionary entry uses.

This file already has a table-driven `to_latin` working on `std::u32string`. The engine's preprocess step, the dictionaries and the number reader all work on UTF-8 `std::string`. So Cyrillic reaches them untouched, and every abbreviation or unit rule would need a second Cyrillic copy. I want one UTF-8 entry point that transliterates in place. Preprocess can then call it after emoji replacement and before the dictionary and number reader, so everything downstream sees a single script.

Decoding the whole string to UTF-32 and back would work, but it is wasteful. It also risks mangling invalid bytes. U+0400..U+045F is exactly the two-byte range D0 80..D1 9F. I can therefore scan bytes and look only at a D0 lead, or a D1 lead with a continuation byte below A0. Everything else, including unmapped Cyrillic letters, is copied byte for byte. The Latin output only needs one or two UTF-8 bytes per code point, for letters like š and đ. For this to work end to end, the pronunciation dictionary must also transliterate entries at add time, so that "ЈСОН" still matches. Tests should check that Cyrillic and Latin input come out equal, including digraphs like Љ→Lj and Џ→Dž.